When Explorer restarts, or starts after the program at logon, Tidemark's tray icon disappears and never returns. That icon is the only way to reach the settings and Exit, so the program is stranded until its next start. The icon should come back on its own, in the look it currently has (for example the disabled look), with its usual click behaviour and tooltip.

The shell sends the registered "TaskbarCreated" message to every top-level window when it builds a new notification area. CMainFrame::WindowProc only routes a fixed table of messages (WM_DESTROY, the tray callback and others), so this message goes unanswered and the icon is never added to the new area. There is a second problem. CSystemTray::ChangeIcon loads the new icon into a local and stores it in data_ only once it knows the icon is added_, so a look change made while the icon is absent would be lost. I'll store the loaded icon in data_.hIcon before that check. Then a new ShowAgain can do a full NIM_ADD with NIF_MESSAGE, NIF_ICON and NIF_TIP and record the result in added_. A NIM_MODIFY is no use here, because the new area knows nothing of the old icon. ShowAgain returns FALSE when data_.hWnd is null, meaning no icon was ever set up.

The message id comes from RegisterWindowMessageA. I'll cache it in a static and ignore a zero result, since zero must never match a real message. The tray test has to send "TaskbarCreated" to the frame while the program is disabled. It should then check that one more icon event arrives, that it is NIM_ADD, that it shows icon 161, and that it carries callback 0x040A and the tip "Click here to configure Tidemark". The later wait for the event that re-enables the program goes from three events to four.